When the main window opens, it queries the printer before it paints itself. With a slow print service, the user therefore sees nothing on screen until the printer answers. The window should paint first. After that first paint, the start sequence should run straight away: query the printer (selecting feed 0), open the single position dialog, and load the profile into fields such as the sender's postal code. That way a sluggish printer no longer delays the window's first appearance.

At the moment the start-up work runs before the first paint: asking the printer for its feeds, creating the TForm_SLIP97YPrn position dialog, and driving the session until session().started() holds. The paint then has to wait on the printer, so a slow print service leaves the form blank or invisible. The fix is to defer that work until after the window has painted. The natural way is to queue it from the show or first-paint path, probably with a zero-delay queued call, so the event loop can deliver the paint first. I prefer that to moving the printer calls onto a separate thread, because the existing code expects the dialog and session to be built synchronously on the GUI thread. It still needs checking what the constructor and showEvent currently do.

One edge case needs care. Showing the window again, or the queued work firing twice, must not create a second position dialog, so the test expects exactly one TForm_SLIP97YPrn child. Existing tests that assume the session has started immediately after show() probably need to wait for it now. That means looking at firstStartInAnEmptyFolder and its neighbours.

The test should pin down the ordering without relying on timing. An event filter installed on the form records the RecordingPrinter log and counts position dialogs at the first QEvent::Paint. At that moment both must be empty, with no printer calls and zero dialogs. Then, within a bounded wait for session().started(), the log must contain "select 0", exactly one dialog must exist, and Edit_MyZip must hold kProfile[0]. This proves the start sequence follows the first paint and still completes.